The refresh-cycle test for email recipients loops over three settings (a list with a trailing comma, an empty string and no setting at all) inside one test body. When it fails it is hard to tell which case broke, and it overlaps with the external-check test, which also sends mail. I want each test to check one thing, with the splitting behaviour pinned down where mail is actually sent.

Today `RecipientsAreSplitAtEveryCommaUntrimmed` changes `keys::kEmail` on each pass, clears `keys::kLastIPAddress` and the log, calls `refresh()`, and compares the slice of `alerts_` after `before` with the expected recipients. So it asserts that splitting happens at every comma, keeps the leading space and yields an empty recipient after a trailing comma. It also checks that "Sending email alerts" is logged exactly once each time. The loop's manual resetting makes each case depend on the previous pass. The external-check fixture already stores a two-address list and checks the exact "sender started for:" log lines. So I add a trailing comma to that fixture's value and expect a third, empty "sender started for: " line. That fixture's alert count goes from 2 to 3.

That leaves the refresh-cycle file with only the no-setting case as its own test. It removes `keys::kEmail` and answers one address, then refreshes. It expects the alert line to be logged once and `alerts_` to stay empty. The empty-string case that produced a single empty recipient is no longer checked here, so I still need to confirm it is covered somewhere.